Two things about settings saving need fixing. At start-up the main window writes many values back exactly as they already are, and each write rewrites the settings file. Writing a value that has not changed should leave the file alone. A text "2" where the integer 2 was stored still counts as a change.

Batches also do not nest. The start-up work should reach the disk in one save, but the list batches made inside it then break it. An inner batch's commit should wait for the outer save, and an inner rollback should drop only the inner batch's own changes.

Today `SetValue` always assigns `key->Values[name] = value` and calls `SaveChange`. Outside a batch, that call goes straight to `SaveOrRevert`, so every write, even an identical one, costs a full save of the file. The batch state is one bool, `batching_`. `BeginBatch` sets it and `CommitBatch` clears it and saves. An inner batch's commit therefore ends the outer batch early and writes the outer's half-done changes. An inner `RollbackBatch` calls `Load()`, which throws away the outer batch's changes as well. That matters now because I want to wrap the `TMainForm` constructor in one start-up batch. The list code it calls already uses batches of its own.

For the identical-write case, I give `Value` a defaulted `operator==` so that all its members are compared, including `IsInteger`. That way a text written where a number was still counts as a change. In `SetValue` I use `try_emplace`: a new name is inserted and saved as before, and an existing entry that is equal returns early without saving.

For nesting, I replace the bool with `batchDepth_`. On an inner `BeginBatch` I push a mark holding a copy of the root tree, `batchChanged_` and `firstBatchChange_`. I call `Refresh()` first, which I expect brings the in-memory tree up to date so the snapshot is current. Copying the whole tree is simpler than keeping an undo journal, and a settings tree is probably small enough for that. An inner commit just pops its mark and leaves the save to the outermost commit. An inner rollback restores the snapshot and the two flags, so the name a failed save reports stays correct. The outermost commit and rollback keep the existing behaviour.

Tests should pin down two things. First, repeated identical writes leave the file's inode unchanged, while a text-for-number write replaces it. Second, after one inner batch commits and another rolls back, nothing is on disk until the outer commit. After that commit the outer value and the committed inner value are present, and the rolled-back key and overwrite are gone.